halvix-cli prints file and data-set names, notes and other stored text straight to its output. A name holding a newline, escape or other control character can break the table layout or inject terminal sequences, and names that are not valid UTF-8 can make the --json output unparseable. Error messages on stderr have the same problem. The table, the JSON and the error lines should always be well-formed UTF-8. Control characters in plain text output should appear as visible escapes. JSON should carry the text in a form a strict parser accepts.

Today the JSON builders pass text through in two ways. Wide fields such as dir_name, data_name, data_note, data_dir, device_type and gasleak_currency go through wide_to_utf8. Narrow std::string fields such as data_import_id, time, distance_text, app_name, app_version, and in import_data_info id, sn, time and app_name, go into Json::Value unchanged. cli_error writes QString::toUtf8() straight to stderr. Nothing filters control characters or bytes that do not decode. A data directory whose name came from a non-UTF-8 byte sequence, or a note with an embedded escape, reaches the terminal or the JSON writer as is.

I want one place that turns any stored text into printable output, with two flavours. Human-readable output needs escaping, because a raw newline or ESC in a name breaks the aligned table and can drive the terminal. JSON output does not need my escaping. The writer already quotes control characters in strings, probably, and double-escaping would corrupt the value a consumer gets back. JSON only needs the text to be valid Unicode. So cli_json_text runs the text through platform::display_text and then wide_to_utf8. cli_text does the same, but first replaces every C0 control character, DEL and every C1 control with an escape: \n, \t and \r for the common three, \xNN below 0x80 and \u00NN for 0x80–0x9f. I am relying on display_text to map undecodable input to something displayable, and its exact behaviour still needs a look to confirm it never yields lone surrogates. Each function gets a std::string overload that first goes through utf8_to_wide, so narrow fields take the same path as wide ones.

I considered escaping inside the JSON writer or only at print time. But the table printer in run_items and cli_error both take plain strings, and keeping the helpers next to cli_number means every caller uses the same rule. The test for a printable character is u >= 0x20, u != 0x7f, and u outside 0x80–0x9f. The cast to uint32_t keeps the check correct if wchar_t is signed. The hex lookup only ever indexes with u >> 4 and u & 15 for values below 0xa0, so it stays inside the sixteen-entry table.

The other callers have to switch as well. The items table in run_items should print time, data_name and data_dir through cli_text. The name is escaped before cli_pad, so padding counts the visible escapes. cli_error should escape its message, because paths from the user or from disk end up in it, for example "is not a directory" or "cannot read". The info command now takes the directory bytes exactly as given, and its messages rely on the same escaping. Numeric fields such as app_type, fs and frame counts stay as they are.

One edge is text that is fine except for a tab or newline in a note. In the table it shows as \t or \n. In JSON it round-trips as the real character, which is the intent. Another is a non-UTF-8 directory name. The table and JSON must both still be valid UTF-8, even if the displayed name differs from the raw bytes.

A process-level test should pin this down. It should create a data set whose directory names and notes contain control characters and bytes that are not UTF-8, and pass such a name as an argument through the shell. Then it runs items and info, with and without --json. The checks are that stdout and stderr decode as UTF-8, that the table has no raw control bytes and shows the escapes, that the JSON parses, and that error lines carry escaped paths.